The coordinate-list and text-file record sets each carry their own copy of the logic that saves a data file together with the ".prj" beside it, lists those files, and reads what the .prj declares. The copies can drift apart. Both formats should share one implementation, and a .prj rewrite notice should be reported only when the files were actually written.

Today GCorvellRecordSet::DoFlush and GTextFileRecordSet::DoFlush both follow the same steps. They find the sibling .prj with ExistingSiblingFile. If a target datum is set, they call PrjRewrite and push its notice straight into notices_. Then they open a GFileSetCommit on CommitMarkerOf(file), replace the data file and the .prj if PrjRewrite gave text for it, and commit. The Corvell DataFiles and DeclaredSystems repeat the same sibling lookup as well. The notice is pushed before the commit, so a failed commit still reports a .prj rewrite that never reached disk.

I'll put three free functions next to PrjRewrite, all keyed on the data file path, and make both record sets call them. The write helper takes the bytes as a std::string_view so that the text file's std::string and the Corvell byte vector both fit; the Corvell side reinterprets its data. The notice is collected into a local and added only after Commit returns. The declarations helper returns a vector so callers can append it to their own list. The file-listing helper keeps the non-throwing is_regular_file check, so a missing data file still gives just the .prj. One edge case needs a look: when there is no .prj, PrjRewrite gets an empty path, and I need to confirm it returns nullopt there. Tests should check that a flush with a target datum rewrites both files and records the notice, that a failing commit records no notice, and that file lists and declarations still include the .prj.